Item look-ups only build their queries correctly for SQL Server and Access. The key column is always wrapped in square brackets, which MariaDB, MySQL and PostgreSQL reject. On MariaDB and MySQL a backslash in a scanned or typed key also acts as an escape, so such a key is not matched as itself and can swallow the closing quote.

Whatever the store's database is, every look-up should match the key exactly as the clerk entered it, character for character. The connection test should still read its table whole. The SQL-safety tests should check this for each kind of database.

Today `KeyQuery` returns finished SQL text of the form "SELECT * FROM <t> WHERE [<c>] = '<literal>'", with the key's apostrophes doubled. The ODBC record set then runs a regular expression over that text in `splitKeyQuery`. It recovers the statement and the key so that it can prepare the statement once and bind the key. The square brackets are fixed in that text, and the doubled apostrophes are the only escaping it knows. The existing test checks exactly that shape. Its `literalOf` reads the literal back assuming apostrophe doubling is the whole story.

That assumption holds for SQL Server and Access. SQLite, PostgreSQL and ODBC's default quote names with double quotes. MariaDB and MySQL use backticks, and unless NO_BACKSLASH_ESCAPES is set they treat a backslash inside a literal as an escape. A key ending in a backslash would then escape the closing quote. I can't fix this by escaping backslashes everywhere, because in every dialect without backslash escapes that would change the key's value. The quoting depends on the connected database, and only the record set knows which database that is.

So I'll stop handing SQL text across the `RecordSet` boundary. `Open` will take a structured query: a table, a key column and a key. Lookup code builds that with `KeyQuery`. The record set asks the driver for its DBMS type and chooses a dialect:
- brackets for SQL Server and Sybase,
- backticks for MariaDB and MySQL, with backslash escapes on unless the server says otherwise,
- double quotes by default.

A `QuerySqlText` function renders a query in a given dialect. This also removes the need to parse SQL back out of a string, so `splitKeyQuery` and the `QRegularExpression` include can go. A query with an empty key column renders as "SELECT * FROM <table>". That keeps the connection test in the connection commands working; it now stores just the table name rather than a whole statement.

In this test file, the recording record set and factory now log queries instead of strings. `literalOf` takes the expected head and a backslash flag. In the backslash case it takes the next character literally, and it fails when a backslash is last in the body, because that escape would swallow the closing quote.

The dialect test runs every key in `kKeys` through four dialects: double quote without backslashes, backtick with and without backslashes, and brackets. Each rendering must read back to the key byte for byte. It also checks that the whole-table query renders plainly.

The lookup test no longer parses text. It checks that every query names one of "upc.149", "upc.1", "inv.1" or "special.1" and carries the key unchanged. It also pins the count, because a key with a NUL probably cannot be given to the driver at all, going by `driverCanTake`. That key fails the UPC database's first query, and I don't want it retried, so I expect 3 queries for it and 4 otherwise. I'll include the ODBC record set header here, since the dialect type and the rendering function probably live there.

Other callers of `Open` that pass text need a look. The ODBC test file already moves to queries such as `RecordQuery{"t", "v", "b"}`.